The branch-free sine/cosine kernel used for vectorised loops over many points spends noticeably more arithmetic on the cosine polynomial than on the sine side. The extra operations buy only a fraction of an ulp of accuracy, which matters little here compared with throughput. The cosine should be computed more cheaply, with a slightly looser stated error bound, while still giving identical bits whether points are processed in a batch or one at a time.

The cosine kernel for |r| <= π/4 currently follows fdlibm. It evaluates the polynomial tail cr in z = r², forms hz = z/2 and w = 1 − hz, and then adds the compensation term ((1 − w) − hz) back in with z·cr. That compensated sum recovers the rounding error of 1 − z/2, but it costs several operations beyond a straight Horner evaluation. This kernel sits in the inner loop of the vectorised sin/cos. Trading a few tenths of an ulp for fewer operations is the better deal here, especially since the sine side is already plain nesting.

The plan is to fold −0.5 into the nest as the leading coefficient, so cosR = 1 + z·(−0.5 + z·(C1 + …)), keeping the same six fdlibm coefficients. I don't want to restructure around hz some other way, because any split of 1 − z/2 brings the extra operations back. The cost of dropping the compensation is largest near |r| = π/4, where z/2 ≈ 0.31 and its rounding is no longer negligible against 1. So the header comment's guarantee has to be relaxed from "within an ulp" to "within 1.5 ulp" for |x| < kSinCosLimit. I'll also note in a short comment why the fdlibm trick is deliberately left out. Callers or docs elsewhere that quote the one-ulp bound probably need checking.

Tests should compare against a high-precision or library cos over [−kSinCosLimit, kSinCosLimit], and concentrate samples near the ±π/4 reduction boundaries, asserting error ≤ 1.5 ulp. They should also confirm that batched and scalar calls still agree bit for bit. Any test that pinned exact output bits or a one-ulp tolerance for cosine will need updating.